Several test sources no longer match the project's formatting style. Their line wrapping assumes a narrower column limit than the one in use, and some one-line functions sit on a single line where the style wants the braces on their own lines. Running the project formatter over these files produces a large churn of whitespace edits, which hides real edits in later reviews and probably trips any format check. The test sources should be brought into line with the current style. No test, parameter list or printed value may change in meaning.

In this test file the code is correct but laid out for an older, narrower style. The `PrintTo` overload for `CodeCase`, which writes the case text in double quotes, is a one-line function with its body on the signature line. The `INSTANTIATE_TEST_SUITE_P` call for the `Codes` suite of `PlatformCodeTest` breaks after the opening parenthesis and packs the `CodeCase` values into short rows. The other test files have the same pattern: wrapped signatures in the zip helper, a `for` range list split early, a hand-aligned macro continuation, and more one-line `PrintTo` overloads. The cause is probably the formatter configuration: its column limit is now wider, and it no longer keeps short functions on one line. These files do not match what it produces now.

The fix is to let the formatter reflow the files rather than edit them by hand. I could wrap the long parameter tables in format-off markers to keep their current shape. I won't, because that leaves two styles in one tree, and every later edit inside those regions has to be aligned by hand. Once the formatter's output is checked in, running it again should leave these files unchanged.

The thing to watch is that only whitespace changes. In the `Codes` list, every `CodeCase` must stay in the same order with the same text and the same `NO` or integer fields. The same goes for "-1", "+1", the empty string, " 1", "red hat" and "99999999999", which test out-of-range and malformed input. gtest names instances by index, so reordering the list would rename the tests even if every case still passed. The quoted output of `PrintTo` has to stay the same. In the other files, the `binary` helper's split string literal has to keep its explicit length of 4, so the NUL byte is still included. The macro continuation lines also have to stay intact. No other code needs to change.

As a check, the test binaries should build, and the parameterized suites should report the same number of instances under the same names as before. Every expectation should pass as it does now. Re-running the formatter on the touched files should produce no further changes.